The helper that sets one 32-bit field of a BMP's heads (the pixel offset, the colours used) lives as a lambda inside a single seed-writing routine. Other tests want to build malformed BMPs the same way, so the helper should be shared rather than copied.

Today the seed writer defines a local lambda, conCampo, that takes a copy of a file, writes a little-endian 32-bit value into four bytes at a given position and returns the copy. That file already calls the encoder as `bmp::codificar`, and the header with the test helpers already has inline builders such as poner16 and poner32 that append little-endian values. So I'm moving the lambda into that header as an inline function in the bmp namespace, next to those builders, and the seed writer picks it up with a using-declaration. Its comment gains the file-size field at 2 alongside offset 10 and colours used 46.

It keeps taking the array by value, so callers like conCampo(ocho, 10, 0) still leave the original untouched. It does no bounds check, so a position within four bytes of the end would write out of range; callers must stay inside the heads. A test should confirm that the seeds built through it stay byte for byte the same.